When the Postgres archive server cannot be reached, connecting hangs until TCP gives up, which can take minutes. A connect should fail within seconds so the error shows up promptly. A connect timeout that the user sets in the location string must still take precedence.

Right now PgArchive::Connect hands location_ straight to PQconnectdb. Nothing caps how long the attempt can take, so an unreachable host blocks until the OS-level TCP connect times out, possibly minutes later. I want a default connect_timeout of 10 seconds. I also want any connect_timeout the user already put in the location to override that default, rather than the other way round. Prepending text to the conninfo string won't work, because location_ may be a URI rather than a key/value string. PQconnectdbParams with expand_dbname set to 1 handles both forms. I pass connect_timeout first and then the location as "dbname". libpq expands the location into its parts, and the parameters it holds override the earlier ones, so a user's own timeout wins.

The error path is unchanged. It still reads PQstatus and trims PQerrorMessage. Good tests would be a location naming an unroutable address, which should fail in roughly ten seconds, and one carrying connect_timeout=2, which should honour 2. A key/value location and a URI location should both still connect as before.